The player editor always opens at the layout's fixed pixel size, with the skin drawn 1:1. On high-DPI desktops, or in hosts that report a display scale, the window comes out too small, and a person has no way to make it bigger. The editor should follow the host's scale when the host gives one, and the desktop's otherwise. It should also let a person pick a size themselves: automatic, or steps from 100 % to 300 %, chosen with a right click on the about button. The chosen size should survive a saved session, and the host should learn the new window size whenever it changes.

Today `open` builds the `WindowView` from `profile.editorWidth` and `profile.editorHeight` with no notion of scale, and the skin bitmaps stay at their embedded resolution. `idle` polls changed parameters and file choices, applies pending display work and shows beat and key. `restoreView` puts back only the page and the remaining-time mode. Nothing in the editor reacts to a scale from the host or the desktop, so the layout's pixels are the device's pixels.

The base class now supplies `scale()`, which resolves the person's choice, then the host's, then the desktop's. It also has a `scaleChanged` hook and an `onResize` callback. Hosts may ask for the size from another thread. A restored state can also set the choice. So the hook should not repaint anything itself. It should only raise `scalePending`, and `idle` should call `applyScale` on the GUI thread. That is where I can probably hold the controls, as `applyScale` expects. `applyScale` clears the flag and returns early when there is no frame or when the wanted scale already equals the frame's. Otherwise it repaints the skin through `paintAt`, gives the frame the new scale, and reports `windowSize()` in device pixels through `onResize`. At open, I paint the skin at the current scale, hand that scale to the `WindowView` constructor and clear the pending flag, so the first idle does not redo the work.

For a person's choice, `secondaryClick` reacts only to the about button. It steps through 0, 1, 1.25, 1.5, 1.75, 2, 2.5 and 3, where 0 means automatic, and wraps back to the start. If the current choice is not in that list, for example an odd value from a restored state, the next step is automatic. The title briefly shows "Size: automatic (N %)" or "Size: N %". In the automatic case, `scale()` is read after `setChosenScale`, so N is the effective scale. `titleBackAt` records when the track name should return, 2000 ms after the click. Idle compares against `platform::tickCount()` through a signed difference, so a wrapping tick counter still works. Since 0 means "none", a computed 0 is bumped to 1. `restoreView` takes the chosen scale too, and calls `setChosenScale` only when the value differs, so restoring an unchanged state does not trigger a repaint.

Other places have to move with this. The header declares the new overrides and members. `EditorBase` adds the scale state. `SkinBitmaps::paintAt` and `Bitmap::repaint` give device-resolution art. Each format binding probably needs to wire `onResize` to its host and save and restore the chosen scale; those still need a look.

Tests should cover the following. The step order and the wrap back to automatic, and that an unknown value leads to automatic. `applyScale` does nothing when the scale is unchanged, and passes device-sized dimensions to `onResize` when it changes. `restoreView` with the same chosen scale leaves the scale alone. The track name returns to the title after the delay, including across a tick-counter wrap. Painting back at 1.0 restores the embedded pixels.